The batch runner can bound a search only by wall-clock seconds. That makes results depend on machine speed, load and thread count, so a run with several jobs or split into shards cannot be compared row for row with a run on one thread. We need a way to bound each search by the number of nodes it creates, with 0 meaning no limit. A row stopped this way should say so in its status. The limit should be recorded among the run settings in CSV, JSON Lines and reports, so that resumes and shard merges refuse mismatched runs. Older CSV files without the new column should still report.

Today the batch options stop a search only on --time-limit. A row's kind is optimal, infeasible, time_limit or error, and its status string is written out by hand as "optimal", "infeasible" or "time limit". The settings that travel with every row are engine, offset, deadline_factor, rate, negative, seed, cash_flow_file, makespans and time_limit, with the file column last. A CSV row therefore has 21 fields, and the report table goes straight from time_limit to instances. Resume and merge compare these settings to refuse rows from another run.

The need is reproducibility. A time limit stops a search at whatever point the clock reaches, and that point moves with --jobs, sharding and load. A limit on created nodes stops it at the same point every time. Runs with the same node limit and no time limit should then give identical rows, schedules included, apart from the seconds. To make that work I am adding a node_limit to RunSettings and a new RowStatus::node_limit. I am also adding the option itself, parsed like the others: 0 or more, integers only. "1e6", "-1" and anything past 64 bits should be refused with a message containing "nodes, 0 (no limit) or more".

The status word and the kind are now two things that must agree in several places. Rather than scatter literals, I want one status_word(kind) and its inverse status_kind(text), where any unrecognised text is an error row. The obvious alternative is to keep comparing strings at each call site, as the code probably does now. That would have to grow a fourth word everywhere, and the round trip would not be checked in one place.

For the column, the node limit goes between time_limit and file, so the file stays last. It is written empty when it is 0, the same way other unused settings are empty. In JSON it is null when 0, a number otherwise. Reading a JSON row back through settings_from_json must recover it. Resume messages must show a missing limit as "none", in JSON as in CSV, so that an older run.csv refuses "--node-limit 500" with "(none; this run: 500)". The report gains a node_limit column after time_limit. It must also still read an older CSV that lacks the column: dropping field 20 from every line of a new grid CSV should give the same report.

The existing expectations all shift. Every CSV row needs the extra empty field before the file, and field counts go from 21 to 22, with the file now at index 21. The JSON lines end with "node_limit":null, and the report header and rows gain an empty column. I also add a check on a node-limit-stopped row: status "node limit", time_limit 0 in the settings column, 5000 in the node_limit column. One test reads rows named on stderr "as they finish". Since ordering across threads is not fixed, I will pin it to "--jobs 1".

The tests should pin the defaults: node_limit is 0 when not given. They should cover parsing, the refusals, the byte-exact CSV and JSON for both an empty and a set limit, and the round trip from status_word back to status_kind for every kind. They should also cover the none-versus-500 resume refusal and the older-CSV report. Outside this file, a parallel test should show that with --node-limit 10, one thread and two shards give the same timeless rows. Stopped start-time rows should have exactly 10 created nodes. Delaying rows may overshoot by one branching. Merging shards made with different limits must fail.